The screen-fit check covers only the main screens. The dialogs an operator opens from them are not checked at all: the LCD 36x24, LCD 64x32, OLED and MONO 96x64 attribute editors, the character picker, and the About box. On a 1366 x 768 desktop, at the scales the tests run at (1 and 2), any of these could grow past the usable screen area or cut off a visible caption, and nothing would catch it. Each of these dialogs should be covered the same way: it fits inside the available work area, and no visible caption is clipped.

The existing test class opens each screen as the operator would. It then checks two things. First, the `clipped` helper finds no visible caption that is cut. Second, wherever the window is larger than the scroll area's viewport, the scroll area's horizontal or vertical scroll bar has a maximum above zero. Dialogs are not covered, though they are where fixed layouts most often overflow. The attribute editors in particular carry many fields. At scale 2 a dialog without a scroll area can simply come out taller than 768 pixels.

I'll add a data-driven test with one row per dialog, named by a readable string. I want failures to name the dialog, not an index. I build them the way the app does. An `AttributeEditors` owned by a plain `QWidget` gets `AppState` and a `ScriptedUiSeam`, and it exposes `lcd36x24()`, `lcd64x32()`, `oled()`, `mono96x64()` and `character()`. `frmAbout` is constructed separately with the seam. A map from row name to `QDialog*` picks the dialog to show.

Dialogs mostly don't scroll, so the scroll-bar check from the screen test doesn't fit here. Instead, after `qWaitForWindowExposed`, I compare the dialog's size bounded to the primary screen's available geometry against its unbounded size. Any overflow in either dimension then shows up as a mismatch. I reuse `clipped` for captions and join the offenders into the failure message. `FailOnQtWarnings` keeps layout warnings from passing silently.

Building every dialog in every row costs a little. In exchange the test setup matches the real ownership, and the row switch stays trivial. The headers for the editors, `frmAbout` and `frmCharacter` need including, along with `<map>`. The class comment should widen to say "screen and dialog". I still need to check that `editors.character()` really returns a `QDialog` reference, and whether the editors need any state before they show. The test pins down the fit within the work area and unclipped captions for all six dialogs at both scales.